The comment above the speech installer defaults writes the example path as "\\a\\b", which is the C++ escaped form. Readers take it to mean doubled backslashes in the stored value. The comment should show the path as it really appears, so that anyone editing these settings reads it correctly.

In ImplSettings::defaultTable the entries speech/libraryInstaller and speech/patchInstaller hold the relative paths "\\vodsys\\vode\\setup.exe" and "\\vodsys\\vodc\\setup.exe". Those are C++ string literals, so the stored values carry single backslashes. The comment above them, though, gives the example as "\\a\\b". In a comment nothing is unescaped, so it reads as a path with double backslashes, and someone writing a value by hand in a settings file could copy that form.

I am only rewording the comment. It will say that a path such as "\a\b" lies under the run folder, which matches what the literals actually produce. The values themselves stay as they are, and so does the code that resolves them against the run folder, so no test depends on this. The other setting comments should probably get a look for the same escaping mix-up.